The conversion batch and its progress window reach for process-wide state today: a global test hook, a default message box, and shared counters. Because of this, tests cannot run conversions in isolation, and they have to reset globals afterwards. Each conversion should get its services and counters from the code that starts it.

Right now RunConversion builds CConvProgDlg from only the shell and owner, and CConvProg from only the view and desktop signals. Everything else comes from globals. The tests show this: they set g_testHook and clear it in TearDown, and the screenshot helper clears it in its destructor. I want the caller to supply these pieces. The dialog conversion already holds m_services, so the dialog gets m_services.messageBox. CConvProg gets m_services plus the progress windows' m_counters, and it still comes after the dialog in the function, because its end waits for the batch threads that may still call the view.

Other code has to change too. The CDialogConversion constructor needs the job services as its first argument. The test fixtures need a services bundle with a recording message box, a test clock, and reserved names, and the hook now lives on that bundle. The progress screenshot helper has to build its own JobServices and Counters. This file also no longer includes ConvProg.h directly, so that header probably now comes in through DialogConversion.h, and I still need to check that. Tests should pin down two things: conversions run end to end with the injected services, and message boxes go to the recording box.